The MainPageActions interface does not say whether open_password_dialog and open_add_dialog may be called while a core call is in progress. Implementers can get it wrong, for example by holding a core call across the add dialog. That would stop the scan ticks and their refresh from running while the dialog waits. The contract should be stated on the interface.

Today the comments on open_password_dialog and open_add_dialog say that each dialog is modal and owned by `page`. The add dialog also registers itself with MainPage::set_add_dialog so a refresh can end it. Neither comment says whether the caller may be inside a core call when it opens the dialog. That matters because both dialogs run a modal loop. If the caller holds a core call across that loop, anything that needs the core while the dialog waits is probably blocked. For the add dialog, that means the scan ticks and the refresh that should end it.

I am documenting the rule rather than changing the signatures. Both functions are called outside any core call. The password dialog takes one around each of its own calls into the core. The add dialog waits outside one, so the scan ticks keep running. The call sites and implementations still need checking against this rule. A test should open the add dialog and confirm that a scan-triggered refresh still ends it.